Number members in the application files read back differently from how the file writes them. The text passes through a double, so "1e-400" and "20.0" do not come back as written. A file whose root is not a JSON object also fails with a generic parse error instead of saying that it holds no application. Number values should read exactly as the file writes them, and a non-object root should be reported on its own so loaders can give a clear message.

Today the document's contract says a number member reads as "the number's text" or "its JSON text". In practice that is the text of the parsed value, and a double does not keep the file's spelling: "1e-400" becomes 0 and "20.0" becomes 20. I want ReadValue and MemberKind's json output to give the number exactly as the file writes it. Callers then decide how to interpret it. The application loader, for example, can accept 20, 20.0 or 2e1 as a whole integer and refuse 1.5 in a whole-number list instead of rounding it. The tree builder has to keep the source text. One catch is that the lexer probably swaps in the locale's decimal point in a float's text, so that character needs to be put back to '.'.

For a non-object root I am adding EJSONRootError, derived from EJSONError. Everything that catches EJSONError keeps working, and the loader can catch the narrower type and report "Файл не содержит приложения" rather than matching on message text. The header comments for LoadFromFile, Parse, ReadValue and MemberKind need updating to match. Tests should pin down that "20.0" and "1e-400" read back verbatim, and that nested arrays and objects keep their numbers' text in the json output. They should also check that a root array or string raises EJSONRootError, and that an empty text still returns false at Level 0.